When the counter saves a bus order and the backend records it but the answer never reaches the client (for example, the connection drops), the operator has no safe way to finish. Saving again may create a duplicate order, and there is no sign that the order may already exist. The form should say that the save is unconfirmed, block a plain save, and offer a "Renvoyer" action that resends the same submission. The backend then returns its first answer, the form clears, and exactly one order exists, even if the operator clicks twice.

Right now a save from the bus order screen either succeeds, clearing the list of commandes and showing "Commande enregistrée avec succès", or fails with an error. The case that goes wrong is a lost answer. The backend has stored the order, the client sees a network failure, and it treats that like any other error. If the operator presses Ctrl+S again, the client has nothing to tie the second request to the first, so a backend that records writes again would keep two copies. The client needs to tell "refused" apart from "unconfirmed" and to keep the submission id of the attempt it is unsure about.

The fix follows what the code already hints at. There is a `submission::newId()` helper and `order_service::changeOrderStatut` takes a submission id, so writes can already carry an idempotency key. The client also seems to learn whether a backend honours keys, exposed as `honoursKeys()` on the api client. I build on that instead of adding client-side deduplication such as looking for a matching order before resending. That lookup would race with the backend and guess at matching fields. A resend with the same id lets the backend answer with its first answer. A resend only means something once the client knows the backend honours keys, which is probably why that flag starts out unknown and gets set by a first write.

The screen needs an unconfirmed state. The snack bar shows `errors::kUnconfirmed`, a "retryButton" labelled "Renvoyer" becomes visible, and the save button's inner button is disabled so a new submission can't go out with a fresh id. The retry resends the stored submission with its original id. On success it clears the commandes, hides the retry button and shows the usual success message. Two quick clicks on retry must not produce two orders. Either the second click is ignored while the first is in flight, or both carry the same id and the backend folds them together. Both ways end with one order.

One subtle point: Qt's network access resends a request once by itself when the connection closes before any answer arrives. So to really lose an answer, the dev server has to drop two answers in a row, which is why the test starts it with `--lose-answers 2`. `--keep-answers 1` lets the first write's answer through, so the client learns that keys are honoured. The dev server and `DevServerProcess` probably need those options, and that still needs checking.

The end-to-end test should cover the whole path. First, a status change on a waiting order with a new id sets `honoursKeys()` to true. Then a bus order for "Perdue E2E" with one commande is saved with Ctrl+S and lands in the unconfirmed state, with "Renvoyer" visible and saving disabled. At that point a fresh `getAllOrders` already counts exactly one such order. After clicking retry twice, the test expects the success message, an empty list, a hidden retry button, and still exactly one order.